The paint view code carries names that no longer say what things are. Most types still have a leftover "AK" prefix, and several members are misleading or misspelled. `arrAllPoints()` returns recorded steps, not points. `restoreDrawedPoints()` redraws a step record. `drawRect()` draws only the newest step. `clearOnlyDrawedColor()`, `removeAllPixelsDrawed()` and `snapshotWithWhiteBg()` are similarly hard to read. I want the paint view, canvas, widget and their tests to use plain, accurate names with no behaviour change. The notification names other parts of the process listen for must stay exactly as they are.

Today the paint module's vocabulary is a mix of a product prefix and ad-hoc names. The types are `AKPaintView`, `AKPaintControl`, `AKPaintCanvasView`, `AKPaintViewWidget`, `AKPaintStep`, `AKPaintSession`, `AKPaintNotice`, `AKPaintInputResult`, `AKCursorRequest`, `AKColor` and the `AKToolType` enum. Several member names also mislead. `arrAllPoints()` hands back the shared list of recorded steps, and the tests index it as steps, calling `start()`, `end()`, `pointSize()` and `color()` on its elements. `restoreDrawedPoints()` is the full redraw from a step list. `drawRect()` is the display pass that paints only the newest step. `removeAllPixelsDrawed()` touches no pixel at all; per its comment it only brings the brush state to that of the last step. Anyone reading the tests has to translate every name back into what it does.

The cause is simply naming debt, so the fix is a mechanical rename across the header, the canvas implementation, the Qt widget and this test file. I drop the `AK` prefix in favour of a `Paint` prefix where the type is paint-specific (`PaintView`, `PaintStep`, `PaintColor`, `PaintTool`). `CursorRequest` stands alone because it is already unambiguous. The members get names that describe their effect: `allSteps()`, `redrawSteps()`, `drawNewestStep()`, `clearPixels()`, `takeBrushFromLastStep()` and `snapshotOnWhite()`. Comments that cite the old names, such as the one on `scalesStoredPointSize()`, must follow.

I could add compatibility aliases or forwarding wrappers under the old names, but that would keep both vocabularies alive and invite new callers to use the wrong one. A clean rename in one go is easier to review, because every behaviour stays put and only spellings move. The compiler will catch any call site I miss, so there is little risk of a silent mismatch.

There is one deliberate exception. The notice identifiers returned by `noticeName()` are process-wide strings, for example "notificationBurshDrawedRegionUpdated" and "notificationMouseout". Other parts of the process probably match on them, so they must not change. That includes the "Bursh"/"Drawed" misspelling. Only the enum type that carries them is renamed. The tool-type constants (`kToolTypePaint` = 4, `kToolTypeErase` = 13, `kToolTypeFullImage` = 14) keep their names and values, since those numbers are shared with the main screen.

Beyond the files I am touching, every other user of these types and members still needs a look: the main screen that drives the view, its step record and the control wiring. The widget's `connect` to `checkMouseAfterDelay` has to name the new class. Build files probably need no change, because file names are not part of this.

The tests should keep pinning the same behaviour under the new names. Enter and leave each produce exactly one notice per visit, and leaving asks for the arrow cursor. A release outside ends the stroke and records the out-of-frame drag as is, with the third step's end x at 1.25. Full-image mode and a disabled interface record nothing. A click records one step at the normalised position with point size 13.2/200. After clearing and redrawing the step list, a fresh view fed the same steps reads back identical pixels, and the step count goes from 5 to 6 after another press. The cursor-check table still maps the tool, inside, active-key and disabled cases to Brush, Keep or Arrow. The test asserting the notice strings is the guard that the process-wide names survived the rename.